The driver contract tests that read the EEPROM each build their own serial and description buffers and program-data record by hand, and they do it differently. Some buffers are exactly at capacity with no room past the end. The invalid-handle test sets only a serial buffer and fills just its first byte. So a driver that writes too far, or writes the description on a rejected call, can corrupt neighbouring test memory without any clear failure. Every EEPROM test should use the same setup: both strings backed, spare bytes past each capacity, and a known fill.

Four tests in DriverContract touch EE_Read, and each one sets up its own std::array buffers and a d2xx::FT_PROGRAM_DATA record. Only EepromStringsStayInsideTheirBuffers gives both buffers four extra bytes and fills them with '#' so it can check that nothing lands past kSerialNumberSize or kDescriptionSize. EepromReadReturnsBothStrings and FailedEepromReadLeavesTheBuffersAsTheyWere size their arrays exactly at capacity. HandlesNotIssuedOrClosedAreRejectedAndTouchNothing declares `serial{'x'}`, which sets only the first element to 'x' and zeroes the rest, and it never sets record.Description at all, so that pointer stays null from value-initialisation.

The trouble is that an exact-capacity array leaves a faulty driver nowhere to write except past the end of a local. The contract is run against whatever each RigFactory returns, so the tests have to tolerate a bad implementation long enough to report it. An overrun into the stack could produce an unrelated failure, or none. The null description in the bad-handle test makes the same point: if a driver wrote the description before checking the handle, the test would crash rather than fail an assertion.

I want one small struct in the test file that owns both arrays with four guard bytes each, fills every byte with a chosen character, and wires record.SerialNumber and record.Description to them in its constructor. That removes the duplicated setup and makes the guard room the default for every test. I considered moving the setup into the fixture. Tests need different fill characters ('x', '#', '\0', 's'), and one fixture member would force a refill in each test anyway, so a constructor that takes the fill is simpler. I am keeping the guard size at four because the strings-stay-inside test already checks exactly four '#' bytes past each capacity.

Existing assertions should mean the same thing afterwards. The overrun test still compares the four bytes past each capacity against "####" and checks the first characters '0' and 'D'. The success test fills with '\0', so EXPECT_STREQ still finds a terminator even though the arrays are now longer. The failed-read test compares the whole buffer to a run of the fill character, so I am adding Serial() and Description() accessors that return only the first kSerialNumberSize or kDescriptionSize bytes. That keeps the comparison exactly at capacity and leaves the guard bytes out of it. That test used to fill the description with 'd' and the serial with 's'. With a single fill both become 's'. That loses the ability to spot a driver copying one buffer into the other, but the check that nothing is written on failure stays intact.

In the bad-handle test the only assertion on the buffer is still b.serial[0] == 'x'. Now the description is a real, fully 'x'-filled buffer rather than null, so a driver that writes it on a rejected handle damages test memory instead of crashing. A tighter check of the whole buffer would be a reasonable follow-up, but I am keeping this change to setup.

I do not expect other files to need changes. The struct depends only on the d2xx constants and the record type that the tests already use, and it needs <array> and <string>, which the existing code probably already includes. What I need to confirm afterwards is that every parameterised rig still passes all four tests. The overrun test still has to catch a driver that copies the full 20-character serial or the 80-character description past capacity.